The test helpers can already click buttons, radio items, tabs, combo boxes and grid cells the way a user would, but there is no way to tick an item in a TCheckListBox or click a node in a TTreeView. Tests that exercise these controls have to poke their state directly, which skips the events that real user input fires. Helpers are wanted that drive both controls through actual mouse and keyboard input.

The existing helpers, such as ClickItem, follow one pattern. They find the Qt widget behind the VCL control, throw a runtime_error naming the control when the target is missing, call Activate on its window, and send a real QTest mouse click. I want the same for check lists and trees. For TCheckListBox I look the item up with item(index) and throw when it is null. I avoid clicking the check indicator itself, because its position depends on the style and a click on it may or may not toggle. Instead I click inside the item's rect, a few pixels in from its right edge, which is inside the row and away from the box. That selects the item, and then a Space key press on the list widget toggles the current item's check state through the view's normal keyboard handling. Clicks on item views have to go to the viewport, not the view itself. This needs the QListWidget and QTreeWidget includes.

For TTreeView I click the horizontal middle of visualItemRect(node.Handle()), which is probably the node's QTreeWidgetItem, so the click lands on its text. Unlike ClickCell, neither helper scrolls the item into view first, so whether off-screen items need handling still needs a look. The header gets matching declarations. Tests should check that toggling flips the box, selects the item and fires the control's check and click events. They should also check that a bad index throws, and that ClickNode selects the node.